When a whole 32-column block is keyed in, as happens inside a large bright or dark region, the keyed pass still searches the block's mask bit by bit to find each marked column. For such a block every column needs a copy, so that search is wasted work. Blocks that are fully marked should be copied straight through. Failure reporting and the count of copies must not change. The tests should also cover frames wide enough to contain whole blocks, not only a 4-pixel-wide one.

In PassRows, copyMarked fills the source rectangles, and also the destination rectangles when they aren't shared. It then loops over the mask with __builtin_ctzll, clearing the lowest bit each time. A mask with all kBlock bits set pays for that bit scan on every column. I want a constant for the full block mask, kWholeBlock. When the mask equals it, a plain loop over i from 0 to kBlock will do. To keep both paths identical, I'll move the blit call and the "first failure is the result, the pass goes on" handling into one copy lambda. Both the fast path and the sparse loop call it, so the two cannot drift apart in how they report results. I'm also rewording the BlockRects comment, because it still speaks of sixteen columns while the array holds kBlock.

The existing test only uses 4x4 frames. A 4-wide row never makes a full block, so the new branch would go untested. I'll loop the test over widths 4 and 64. The key is all white with KeySense::kAbove, so every pixel is marked, and a 64-wide row is two whole blocks. With width w the test should pin down that BlitSpy sees exactly 4*w calls, so every pixel is visited even after a failure. The result should be the first failure, for failures at the second call, at call 16, and at calls 1 and 3. That covers a failure inside the whole-block loop too.